The spell-check underline layer on Qt Quick text items repaints everything it covers whenever anything changes. It is one painted item spanning the whole visible part of the text area, so a single keystroke, or a caret check that leaves the marks as they were, re-rasterises a texture the size of the view. On large text areas this costs time on every frame and makes typing feel sluggish. A change to one line should repaint only that line's underlines. The underlines themselves must look and sit exactly as they do now, and nothing should draw when live spelling is off.

Today TQuickSpellOverlay is a QQuickPaintedItem sized to VisibleRect() of the target. In updatePolish it positions itself, records one QPicture by calling the adapter's PaintMarks with the whole area, and then calls update() without any condition. In paint it translates by its own position and replays that picture. The adapter's PaintMarks clears FUnits, asks the target for the visible units, and draws errors for each one. The result is that the texture is as tall as the view and gets redrawn on every polish, whether or not any mark changed.

The cost lies in that granularity: one texture for the whole view and one all-or-nothing update(). So I want the overlay to become a plain QQuickItem that holds a pool of thin QQuickPaintedItem bands, one per display unit shown, each WAVE_ROWS (3) pixels tall and as wide as the layer. For this the adapter needs to be split in two. ShownUnits(area) returns the visible units, and is empty when the adapter is not Usable() or live spelling is off. PaintMarks(painter, unit) draws a single unit. Each unit's marks go into their own QPicture, translated by (-area.left(), -unit.Y) so that the band's top row is the unit's wave row. The band is then placed at unit.Y - area.top(). A band's Show compares the new picture with the stored one byte for byte, using size and memcmp on data(), and calls update() only if it differs or the width changed. That way an unchanged line costs no rasterisation.

Another option would be to keep a single item and use update() with a dirty rect. QQuickPaintedItem does accept a rect, but the texture would still be as large as the view, and I would have to diff the marks of each unit myself anyway. Separate bands keep the textures small and let the scene graph drop whatever does not change. Comparing the serialized pictures is cheap and needs no knowledge of what DrawErrors paints.

Edge cases. Bands that are not needed this frame are kept in the pool and handed an empty picture, not deleted, so scrolling does not churn items. A band whose picture has an empty boundingRect hides itself, which covers lines without errors and pooled bands that are unused. Width changes have to force a repaint even when the picture bytes match, because the texture size changes. When the area is empty, ShownUnits should return no units, so every band hides. FShown records how many pool entries are in use, and Bands() exposes that prefix for diagnostics. I still need to check that VisibleUnits handles an empty area gracefully. The itemChange override now forwards to QQuickItem, and the header has to drop paint and FPicture from the overlay and declare the band class. The exception handling around the drawing stays in place.

A test should check the following. After the first polish, Bands() has one entry per visible unit, placed at unit.Y minus the area's top, with height 3. Lines without errors produce invisible bands. Editing one line changes only that band's Picture(), while the others keep pictures that are byte-identical. Scrolling reuses the pool and hides the extra bands. Turning live spelling off leaves Bands() empty.